The mini-CV test sources and the sheet builder are not laid out consistently. Some lines run past the project's column limit, while others are wrapped by hand in a way the formatter would not produce. This makes later diffs noisy whenever someone runs the formatter. The sources should match the project's formatting style, with no change in behaviour.

In this test file, the signature of the helper writeCv is split across two lines, although it fits on one within the column limit. The writeBytes call inside it, which builds the RTF zone body, is wrapped in a different way from how the formatter would break the concatenation. In savesInTheEncodingRead, the line that assigns path from writeCv runs past the limit. Other files have the same problems. There are long QFile::copy and panel calls, and long QStringLiteral initializer lists. The values tables are packed into hand-aligned columns, and the formatter would instead put one entry per line. The cause is only that the sources were not run through the formatter. So the fix is to apply it rather than rewrap lines by hand, which would drift again.

Every edit is layout only. The tokens stay the same, and so do the string contents, including escaped backslashes, accented literals and the RTF bytes. The zone files and composed mini-CV bytes each test writes are identical. No new test is needed. The existing tests should still pass unchanged. A second formatter run should then produce no changes.